The configuration check says nothing about USERS.INI, so an operator only finds out that a Telnet user can never log in when the login fails. Ids or passwords with characters other than letters and digits never match, because typed input is cleaned to letters and digits. A missing password is another such case, and an id given twice counts only once. Keys repeated in HARVOX.INI are also ignored without a word. The check should warn about each of these and say how many users can log in, without ever printing a password.

Today CheckConfiguration reads HARVOX.INI, reports settings, ports, routes and the TEXT/ files, and stops there. The Telnet login code parses each USERS.INI line in a private ParseEntry and compares the cleaned typed id and password with the entry. An entry whose id or password holds anything but letters and digits can therefore never match. Duplicate keys are dropped by the ini reader, which keeps only the first. I want the check to use the same parsing as the login, not a copy of it. So I move the entry struct and parser into a shared users_file header as ParseUserEntry, and the login uses it too. For duplicates I give IniFile a Duplicates() listing "[SECTION] KEY" for each repeat, and use it for both files.

Each user falls into the first reason that applies: a bad id, then an empty password, then a bad password. Otherwise it counts as usable, and one summary line gives usable out of all entries. A missing USERS.INI is only a warning, since the node still runs. A file that can not be read makes the configuration unusable. A cut key list gets its own warning. An empty password is a real gap in the login. Today it compares equal to an empty typed password, so I also make the login refuse an entry without a password, matching what the check reports.

The tests need to pin several things. A repeated [AGW] port warns about HARVOX.INI, and the first value, 8001, stays in force. A users file with a bad id, no password, a dotted password and a repeated GOOD gives each warning and "1 of 4 users can log in", because only the first GOOD is kept. Neither password text ever shows up in the output. The existing one-by-one cases now write a valid USERS.INI, probably so that none of them picks up a missing-users warning. Lower-case file names are used, which probably relies on FindFile matching names case-insensitively; that still needs a look.